Laying out subtitle objects always copies each region's pixels into new pictures, even when the caller has no further use for the regions and could simply hand them over. For full-frame regions this is a sizeable allocation and copy for every picture. When regions are handed over whole, they should be cut down in their own pixels instead. The objects that come out must be exactly those that laying out copies gives: the same places, the same pixels in the same rows, and the same forced flag. This must hold for merged and widened cases too.

Today `LayOutObjects` over a span of region pointers finds each region's visible box with `VisibleBox`. It widens the box on both axes to at least `kSmallestObjectSide` within the video, and keeps the shown regions with their boxes. It merges them into one object if there are more than `kMostObjectsShown`, or if exactly two overlap. Every resulting object is then built as a fresh picture, even though a caller giving up a vector of regions would be happy for those pixels to be reused.

I will pull the decision into one shared step that both paths call: which regions show, their boxes, and whether to merge. That way the copying and the handing-over paths cannot disagree. The merged case still goes through `Compose`, since merging needs a new canvas. For a single region, I can cut in place only when its box lies entirely within the region's own pixels. Widening can push a box past the region's edges, for example with a tiny ink area, and then the region has to be composed as before.

Cutting in place means moving rows towards the front of the same buffer. If the width is unchanged and the top moved, the rows are one contiguous block and shift as one. If the width changed, each row moves on its own. The destination of each row never lies past its source, so copying forwards in order is sound. After that, the buffer is resized and the width, height and position are updated, and `forced` is carried across.

The test should paint every opaque pixel with a distinct value, so a row landing in the wrong place shows up. It should compare, for each object, the places, the pixels and the `forced` flag from both paths, across these cases:
- a border cut on all sides
- rows cut only, with the same width
- a region running off the frame's corner
- a region whose ink is widened past its own pixels
- several regions that merge